The C++ test sources do not follow the project's formatting style. Trailing comments in the JavaText tests sit in wide, uneven columns. In other files, short functions are written on a single line, and braces and pointer stars are placed in different ways from one file to the next. A formatter run over the tree therefore produces noise. I want these files to match what the formatter outputs, so that later real changes give clean diffs. No behaviour should change.

In the JavaText test file, the `isModifiedUtf8` assertions carry trailing comments such as "é", "€", "Latin-1 é", "cut sequence", "overlong '/'", the four-byte note and "NUL byte". Each is padded out to a wide column, and the amount of padding varies. Because of that, the comments do not line up the way the formatter would line them up. The other files show the same kind of drift. Some one-line function bodies need to be expanded, and in some places the braces sit at the end of the signature line. Pointer stars are written next to the name, as in `const char *name`. Some long calls are wrapped by hand.

The cleanest approach is to let the formatter's configuration decide all of this and to leave every token as it is. For this file, that means removing the extra spaces before each `//`. What remains is a single space on the longest line in each group, and the other comments in the group align to that column. I will not touch the string literals, including the escaped byte sequences and `std::string("a\0b", 3)`, and I will not reorder any expectations. The `"\xFF\xFE"` case has no comment and stays exactly as it is.

Every change is whitespace or a line break inside an expression, so the tests should build and pass exactly as before. The one thing to check is adjacent string literals that are split across lines, such as the NUL-byte expectation in the modified-UTF-8 tests. Splitting them still concatenates them into the same string. No new test is needed. Re-running the formatter and getting no output is the check.